Recordset's by-name and by-index field lookups each build their own "item cannot be found" error (code 3265, source "Recordset") with the long message copied out in full. Make both paths produce that error from one place, so the text and code cannot drift apart.

Right now `Recordset::field(std::string_view)` throws when `fieldIndex` returns a negative value. `Recordset::field(std::size_t)` throws when the index is at or past `row.size()`. Each one builds an `Error(3265, "Recordset", ...)` inline, repeating the same message split across two string literals and adding the name or the stringified index at the end. The duplication is small, but the text matches what callers and tests probably check, and two copies invite a typo in one. I'll add a small helper in the anonymous namespace. It takes the name or ordinal as a `std::string` and returns the `Error`, and the callers still `throw` it, so the throw point stays visible at each site.

The message has to stay byte-for-byte the same: "requested name " and "or ordinal: " joined with a single space, with nothing after the colon except the appended value. A test should call both overloads, once with an unknown name and once with an out-of-range index, and check the code 3265, the source, and the exact message ending in the name or the number.